Deleting a folder tree fails on very deep hierarchies. When nested folders make the full path of an entry longer than the system's path limit, `remove_tree` gives up and reports failure, leaving the folder partly deleted on disk. This matters for cleaning up temporary folders and app data, where deep nesting can happen. `remove_tree` should remove any tree no matter how deep it goes or how long the combined paths get. It should not follow symlinks out of the tree, should still accept a plain file, and should still report failure when something cannot be removed.

Right now `remove_tree` hands the path to `nftw` with `FTW_DEPTH | FTW_PHYS` and a callback that calls `rmdir` for post-order directories and `unlink` for everything else. `nftw` builds the full path of every entry and passes it to those calls. Once nesting pushes that path past the system limit, the walk or the syscalls fail, and the tree is left half removed. Raising the descriptor count does not help, because the problem is path length, not open handles.

I'll drop `nftw` and recurse with directory file descriptors. The recursive helper takes an open fd, wraps it with `fdopendir`, and collects the names apart from "." and "..". It collects them before deleting anything so that deletions don't disturb `readdir`. Each name is then handled relative to `dirfd(dir)`. `fstatat` with `AT_SYMLINK_NOFOLLOW` classifies the entry. Directories are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, emptied recursively, and removed with `unlinkat(AT_REMOVEDIR)`. Everything else, symlinks included, goes through a plain `unlinkat`. No path ever grows beyond a single component. Failures mark the result false but do not stop the loop, so as much as possible gets removed. `closedir` closes the fd, and if `fdopendir` fails I close the fd myself.

For edge cases, recursion depth is capped at 4096, returning `ELOOP` beyond that so the stack stays bounded. If `fstatat` fails because an entry vanished, I skip it. At the top level, `lstat` decides the route: a non-directory is just unlinked, and a directory is opened, emptied, and then removed with `rmdir`. Tests should build a tree whose total path length exceeds the limit and check that it is fully removed. They should also check that a symlink to an outside folder is unlinked without touching its target, that a plain file path works, and that a missing path returns false.